Problems the CSS check finds show only as underlines and in the status bar; there is no window that lists them. Add a Problems window that can be shown and hidden from the Tools menu like the other panels. It should start hidden so the first start stays as roomy as before.

Today FormCreate syncs the check marks of the Tools panel entries with their docks, and each click handler toggles its dock. mShowPreviewClick, for example, flips dxPreview with setVisible(isHidden()) and leaves the mark alone. The new Problems dock is created hidden beside the preview in the bottom area. It also has its own close button. So its menu mark can drift from the real state unless something keeps them together.

I give it a checkable action in Tools and a FormCreate sync like the others. The click handler shows the panel when it is hidden, whatever the mark says, then raises it so it comes to the front if it is tabbed. Then it sets the mark from isHidden(). The visibilityChanged connection in CreateDocks covers closing by the dock's own button. A test should pin down three things: the mark follows a close by that button, a click after that shows the panel again, and the panel is hidden on a fresh start.